Three spreadsheet exporters each create, write and close their own libxlsxwriter workbook: the record-set export, the ledger-pages export and the financial-statement export. Each one repeats the same steps. It creates the target folder, opens the workbook, wraps the writing in error handling, and on failure closes the workbook and deletes the half-written file. Each also keeps a private copy of the error-check helper. The copies can drift apart, and any new exporter has to copy the pattern again. The workbook lifecycle and the error checking should live in one shared place. Export output and error behaviour must stay the same.

Right now, writeRecordSetWorkbook starts by calling QDir().mkpath on the file's parent folder. It then opens the workbook with workbook_new, using QFile::encodeName on the path. If that returns null, it throws SpreadsheetError with LXW_ERROR_CREATING_XLSX_FILE and its lxw_strerror text. The sheet writing sits inside a try block whose catch-all closes the workbook, removes the file and rethrows. On success it calls check(workbook_close(...)). The ledger-pages writer and the statement writer follow the same sequence almost line for line. Each of the three files defines its own check(lxw_error) that turns a non-zero lxw_error into SpreadsheetError.

The problem is duplication, not a bug. The cleanup-on-failure rule matters most here, and it exists in three copies. A fix to one copy would not reach the others, and a fourth exporter would likely copy it again and could get it slightly wrong. In the other two files the error helper also sits in an anonymous namespace, just as it does here. That keeps each copy private to its file, but the name is very generic.

I'll add a shared writeWorkbook(path, fill) to the spreadsheet module. It owns mkpath, the creation check, calling fill, and close-and-remove-then-rethrow on any exception. The error check moves there too and becomes a public checkSpreadsheet. I'm giving it a more specific name than check because it will be visible to every file that includes the header. I'm choosing a callback taking lxw_workbook* over an RAII wrapper class. An RAII wrapper would need a destructor that cannot throw, yet the success path has to report errors from workbook_close. The callback keeps that close-and-check on the success path in one obvious place, and the exporters barely change: their try bodies simply become the lambda bodies. A std::function is fine here since this isn't a hot path.

Some edge cases need care. If workbook_new fails, nothing is open, so no cleanup is needed; the throw happens before the try, as it does today. If fill throws, we close first and only then remove, because the file handle must be released before deleting, and then rethrow the original exception, not any error from the close. A failure in the final workbook_close still throws through checkSpreadsheet, but the file is not removed in that case, which matches the current behaviour. The lambdas capture by reference. That is safe because writeWorkbook calls fill synchronously.

For the header: it must now include xlsxwriter.h and <functional> so it can declare both functions. The three exporter files can then drop their own QDir/QFile/QFileInfo/xlsxwriter includes where nothing else needs them, and drop their check copies. This file keeps QDir and QFileInfo because writeWorkbook uses them. QFile probably comes in through another include already, but I should confirm it still compiles. Every check(...) call site in the three writers becomes checkSpreadsheet(...). I should grep for any remaining check( callers in other spreadsheet code. Separately, a report-layout file is replacing a local label helper with a shared reportText. That is a related tidy-up, but I'll keep this work to the workbook side.

Tests should pin down two things. First, each exporter still produces a readable workbook at the expected path with a missing parent folder created. Second, when a write fails partway, SpreadsheetError propagates with the right number and no file is left behind. A clean way to trigger that is to call writeWorkbook directly with a fill that throws, then assert the path no longer exists. A second case can pass an invalid cell position so checkSpreadsheet throws inside fill.